When the sound server crashes and a new one takes its place, our chimes go silent and stay that way until the app is restarted. Nothing in the log says why. After a server restart, the next chime should play on the new server without anything else being restarted. While the server is gone, the app should say so once in the log, and say once more when chimes sound again. A new chime must still cut off one that is still ringing. The tests should judge this by what the server actually receives.

Today the audio tests look inside AppSound through lastEffect() and read a QSoundEffect directly. They check its isPlaying() and compare pointers to prove that a second chime replaced the first. That ties the tests to one playback object per chime. It also says nothing about whether sound reached the server. My guess is that the present player binds to the server connection once and never notices that connection dying. Nothing reconnects it, so every later chime goes into a dead stream, and the app neither complains nor recovers.

I am moving playback off that model. The tests should therefore watch AppSound from outside: its own isPlaying(), failed() and unheard(), plus the server's sinkInputs() count. For ANewChimeStopsTheOneStillRinging I take the count before playing, wait for Glass to raise it, and then play Tink. Once the sound reports it is no longer playing and has not failed, the count must be back where it started. If the long chime that was interrupted kept ringing, it would still hold a sink input. SilentWhenSwitchedOffOrUnknown only needs isPlaying() to stay false after the reminder event.

The new restart test needs the pid of the real server process, not one from a pid file. I connect to $PULSE_RUNTIME_PATH/native and ask the socket for SO_PEERCRED. If the path does not fit in sun_path, I return -1. A failed socket call simply makes connect fail, so that also yields -1, and the test asserts the pid is positive before killing anything. After SIGKILL I wait until hasPulseAudio() reports the server gone. Then I play Tink twice. The first call should still return true, finish, and leave unheard() set. The second must not write another log line.

To bring a server back I start pulseaudio detached. It gets a small script that loads the native protocol, a null sink and a null source, and makes those the defaults. I pass --daemonize=no and --use-pid-file=no so it does not trip over leftovers from the killed server. I pass --exit-idle-time=20 so it cleans up after itself. It runs detached on purpose, so the tests that follow still have a server. The test skips if there is no pulseaudio binary to run, as well as when there is no server at all.

The main assertion is that a chime after the restart raises the sink-input count within 5000 ms. One more Tink follows. The log must then hold exactly two lines: "sound server unreachable: chimes stay silent until it is back" and "sound server reachable again: chimes sound". That pins down the promise to speak once on each transition, whatever the number of chimes in between.

Beyond this test file, AppSound itself has to gain isPlaying(), failed() and unheard(), and lose lastEffect(). It must reconnect on the next chime, and stop any chime still sounding before starting another. Any other callers of lastEffect() still need a look. This work sits beside similar recovery for the notification service and the control interface's bus name. That is a hint to keep the log wording in the same style: one line when something is lost, one when it is back.